Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, and in the zipper test the include order differs from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The goal is for the tests to already be in formatted form, with no change in behaviour.

The only non-trivial line in the zipper test is the `for` loop in FailuresLeaveNoHalfWrittenArchive. It iterates over the four K5Zipper setters, and the whole range expression sits on one line well past the limit. The formatter breaks after the colon and indents the brace list as a continuation, so I will take that form. The include block needs `archive/Zipper.h` ahead of `archive/K5Zipper.h`. That is not alphabetical, so it probably comes from the formatter's include grouping or main-header rule, which I should confirm before accepting it. I will also drop the one-line comment above `Entries`, since it only restates what the function name and body already say.

The protocol tests have the same problem: long `EXPECT_EQ` expressions and an `unrtf` shell call overflow the limit, and the `limits` initializer table is laid out differently from what the formatter produces. I will rewrap them in formatter style and leave every string literal and value unchanged. No test logic changes, so the proof is that the same tests still pass and that a second formatter run leaves all of these files untouched.